When `--stats` is run against a home that cannot be opened, the output contract is not nailed down. A timer that writes the report with "> file.tmp && mv" needs a failure to leave standard output empty. It also needs exit status 1 and the reason printed on standard error. Without that, a failed run could overwrite a good previous report with partial or misleading contents.

The stats tests cover a fresh home, which reports zeros and creates nothing. They also cover the sweep's totals. No test says what happens when the home cannot be opened at all. The pattern of redirecting to a temp file and moving it only on success depends on three things. The exit status must be nonzero, here 1. Nothing may reach standard output before the failure is detected. The explanation must go to standard error. I still need to check whether the stats path writes any header or partial line before it opens the home. If it does, the output has to be buffered until the open succeeds, or the open has to happen first.

The test runs `run_at(now, home.file("missing"), {"--stats"})` against a path that does not exist. It expects a status of 1, an empty `out`, and a non-empty `err`. I check only that `err` is non-empty rather than matching exact wording, so the message can change without breaking the test.